When the benchmarks run with TESSORAL_BENCH_WHOLE set, each AAC podcast case repeats the expensive whole-signal encoder search for every benchmark iteration and for every one of its three median repetitions. That makes whole-signal runs very slow, and the answer is the same each time. I want that search done once per case, and the whole mode to skip the median-of-three repetitions, so these runs finish in reasonable time.

Today exportPodcast checks TESSORAL_BENCH_WHOLE after the export. It sets file_dB from the tries in lastTriesForTesting, then calls wholeEncoderStep(audio, options, name) and stores the result in the whole_dB counter. This runs every time the function is reached, so the search is repeated for every measured pass. On top of that, medianOfThree asks for Repetitions(3) with aggregates only whenever the run is not a smoke run. Whole mode therefore pays for the search at least three times per case, even though the audio, options and name are the same each time, so the result cannot change.

I'll memoise the result in a function-local static std::map keyed by the case name, which needs the <map> include. The first pass computes the value, and later passes and repetitions reuse it. I'll also stop medianOfThree from adding repetitions when TESSORAL_BENCH_WHOLE is set. The timing median is not what whole mode is for; it is run to read the gain figure. The name looks unique per case, so keying on it should be enough, though I should check that no two cases share a name with different audio or options. The cache has no locking, which is probably fine because these benchmarks appear to run one thread at a time. A check should confirm that whole_dB still appears, matches an uncached run, and that smoke behaviour is unchanged.